When an inversion runs all its requested iterations and the misfit is still dropping clearly at the end, the status bar just says "Inversion complete". The user cannot tell that the run was cut off by the iteration count rather than converging, and that more iterations would probably fit better. The early-stop message "the fit stopped improving (iteration 6: misfit 0.0698)" also reads badly. It names one misfit, which may even be the best one, and does not say what "stopped improving" means. Both the Born and the pseudo-2D runs should say which of these happened and why.

BestIterationRule tracks the best misfit, the last one, the previous one, their iteration numbers, and a count of stalled iterations. It knows when to stop early, namely after iterations that do not beat the best by Tolerance. It also knows when the last iteration is not the best one. StopText(true) describes an early stop by naming only the last iteration and its misfit. That is confusing when that iteration is also the best, for example 0.0597 after 0.0598. The text then says "stopped improving" while pointing at an improvement. The useful statement is which iterations failed to lower the misfit by the tolerance. I will build that from stalled_ as a range ending at lastIteration_: "iteration 4", "iterations 3 and 4", or "iterations 3 to 5". The percentage will come from Tolerance, so the text cannot drift from the rule. I clamp stalled_ to at least 1 so the range is never empty.

The other gap is a run that ends at its limit while the fit is still improving. Today nothing distinguishes it from a converged run. I will add a predicate StillFalling. It is true when at least one iteration was recorded, the last is the best, previous_ is finite, and last_ is below previous_ by more than Tolerance. I compare against previous_, not the best before it. The case "0.5, 0.9, 0.45" should count as falling, because the last step was a real improvement. Comparing with the iteration just before is what "still falling" means to a user. If the last iteration fitted worse, LastIsNotBest already covers it, and the stop text takes over. If the start model is best, the last is not best either, so the predicate is false.

LimitText will name both misfits, the one before and the last, so the user sees the drop. When only one iteration ran, the one before is the start model, and the text says "for the start model" instead of "at iteration 0". The wording starts with "stopped", so StoppedRunText prefixes it with "Inversion " and not "Inversion ended: ". The comment on StoppedRunText needs to mention this third case. I also need std::max, which means including <algorithm>.

The callers have to change too. The pseudo-2D driver and BornRun::finish should set a separate LimitNote only when there is no stop reason and the fit is still falling. Both should clear it at the start of a run, and the final status should prefer StopReason, then LimitNote, then "complete". I keep it apart from StopReason because nothing is restored and the section does hold the last iteration. Mixing the two would break code that probably treats StopReason as meaning the section was rolled back; that needs a look. The pseudo-2D rule should also be given its misfit name so the texts say which misfit.

Tests should pin down the new early-stop wording, including the case where the last iteration is the best. They should run a table of StillFalling cases: a clear fall, a single iteration, a fall after a step back, convergence within 1 %, a worse last iteration, and a best start model. They should also pin the exact LimitText string. The main-window test that checks the status text fits should include the limit text.